When restoring from a picked backup file, the file picker opens in some arbitrary folder, so the user has to browse to where the backups are. It should open in the stored backup target when that folder exists, and tests should be able to check which folder it opened in.

Today `pickArchiveFile()` takes no argument. The Qt implementation builds a bare `QFileDialog`, and the test double only records a "pickFile" entry with an empty title. `restorePicked` therefore cannot say where the picker should open. I am changing the interface to take a `startFolder`, matching `pickFolder`. `RestoreJob` will pass `folderIfPresent(view.targetText())`, which probably comes back empty when the target is missing, so the dialog opens in its default place. Every override has to follow the new signature, including this fake.

In the fake I keep the start folder in the title slot, the same convention the `pickFolder` fake already uses. That way tests can assert on it without a new record field. Tests should pin down two cases: the picker receives the target folder when it exists, and it receives an empty start when there is no target. A cancel (an empty pick) still restores nothing and asks nothing. I am also adding a `progressTakenAway` flag to the fake. It should probably let the progress window return at once, so Shell's new unattended path can be tested for the case where the window closes before the backup completes.